Settings saved through QSettings do not always come back as they went in. A hand-edited value containing a comma is read back as a list, and an unquoted ";" is taken as a comment and cut off when the file is written back. Comments in the file are lost on save. Changes made by another running copy of the program or by an editor can also be lost. Saved values should read back exactly, and hand edits and comments should survive a save. The settings file should stay where it is today, and existing files should still read.

Right now QtSettingsStore holds a QSettings in INI format and syncs it on every save. QSettings caches values, reinterprets them, and rewrites the whole file in its own form. That is why get has to join a QStringList back into text, and why comments and an unquoted ";" don't survive. I'll drop QSettings and keep only the file path, with a fileName accessor. Each get reads the file fresh. Each save reads it again and changes just that key's line through IniDocument, then writes the result with QSaveFile so the write is atomic. Reading before writing keeps whatever another copy or an editor has written in the meantime. The default path has to match the place QSettings used under the generic config location.

There are some edge cases. A missing file reads as empty. If a directory sits at that path, or the file can't be read, get returns the fallback and save warns and leaves the file alone. A section or key name that INI can't hold is refused. Tests should round-trip awkward values (semicolons, quotes, backslashes, blanks, non-ASCII, newlines, NUL), in both directions against QSettings, and check that comments and unknown keys are kept.